When the main menu is opened from the menu image in the bottom bar, it is anchored at the bar's top edge. If it doesn't fit below that point, Qt shifts it up so it covers the bar. It should instead open upwards from the bar's top edge, as a normal popup menu does.

Right now ImgMenu_Click calls mnuMENU->popup with the global position of the bar's top edge, picLeisteUnten->y() plus imgMenu->y() at x 0. The bar sits at the bottom of the window, so there is usually little room below that point. Qt then pushes the menu back onto the screen, and it ends up lying over the bar. I want the menu to grow upwards from that edge whenever it would overflow the bottom of the screen.

Before calling popup, I take mnuMENU->sizeHint().height(). If the anchor plus that height goes past the widget's screen bottom (geometry().bottom() + 1), I move the point up by the height. I use screen() rather than a primary-screen lookup so multi-monitor setups behave. I also guard against a null screen. I turn the conditional popup call on weiter into an early return on !weiter to keep the flow flat. sizeHint is probably right before the menu is first shown, but that needs checking if menu items change dynamically. To test: with the window at the bottom of the screen, the menu's bottom edge should line up with the bar's top edge. A window positioned higher should still open downwards.